Logging out while a cancelled login is still waiting for its reply blocks until that reply arrives, even though nothing will be sent to the broker then. Log-out should return promptly in that case, while a real log-out still reaches the broker only after every request under way has ended.

Today `CRequestGate::Close` sets `m_bClosed` and then waits on `m_idle` until `m_nUnderWay` reaches zero. `CBrokerSession::LogOut` calls it before `StopThreads`, so every log-out waits for in-flight requests, including a cancelled login whose reply is still pending. That wait only matters when a log-out is sent, which happens only if `wasLoggedIn`. I will split the gate: `Close` only marks it closed (a `lock_guard` is enough now), and a separate `WaitUntilIdle` does the waiting. `LogOut` calls `WaitUntilIdle` inside the `wasLoggedIn` branch, after `StopThreads` and just before `CallApi("LogOut")`. I rewrite the header and `LogOut` comments to match.

The log-out call itself probably passes the closed gate via `Enter(true)`, so it has to come after the wait, not before it. Any other caller of `Close` that relied on it blocking needs a look and may need `WaitUntilIdle` added. Tests should pin down three things. A not-logged-in `LogOut` with a pending login reply returns without waiting. A logged-in `LogOut` sends "LogOut" only after the requests under way finish. No request starts once the gate is closed.